An ONNX model with a Concat that OpenCV's importer evaluates itself, such as the shape of an input joined with a constant, is not checked before it is handed to OpenCV. When the Concat's axis lies outside the rank of its inputs, for example axis 4 on a 1-dimensional shape, the import reads and writes past OpenCV's buffers instead of failing. The compile fuzzer found this. Such a model should be refused with a one-line error that names the node, the axis and the input's rank. A Concat along a valid axis, including a negative one, must still build.

The import check already guards the Gathers that OpenCV computes on constant data. `gatherProblem` collects the ranks the file states (`knownRanks`), the outputs of Shape nodes, and the initializers. It refuses a Gather whose axis falls outside the data's dimensions or whose index runs past a shape's length. Concat runs on the same constant-folding path inside OpenCV and gets no check, so a Shape(src) joined with an int64 initializer along axis 4 reaches OpenCV and corrupts memory.

I plan to extend the same pass rather than write a separate one. The loop over nodes already has `shapeNodes` and `ranks`, so a Concat branch can reuse them. I read the `axis` attribute, taking 0 if it is absent, then look at each input. A Shape output has rank 1, and otherwise I use the known rank if the file gives one. Inputs of unknown rank are skipped, because there is nothing to compare against. An axis is refused if it is below -rank or at or above max(rank, 1). The max keeps a rank-0 input from rejecting every axis. I write the message as "<node> joins along axis N of a R-dimensional tensor". The caller probably adds the "cannot be built:" prefix and the trailing period, as it does for the Gather messages. I still need to confirm that. The branch ends with `continue`, so the Gather logic below it stays untouched. The new `std::max` call needs `<algorithm>`. I'll also widen the function's comment to cover Concat.

I'm checking every input instead of only the first. OpenCV may fold based on any of them, and a mismatched input of known rank is just as bad. The negative bound matters as much as the positive one. On a 1-dimensional input, -1 is valid and -2 is not.

In the test, I'll rename the Gather test so it also covers Concats, and add a builder that joins Shape(src) with a one-element int64 initializer. It needs three cases. Axis 4 and axis -2 must each give the exact one-line message, and axis -1 must pass `prepareOnnxModel` without throwing.